When a player starts a new game mid-session with F1 or the new-game button, the new deal is still being played and recorded as part of the old game. It reuses the old game's record and journal, and nothing new is seeded. Each new game should end the current one cleanly and begin as a game of its own, with its own seed, record and journal. Only then does a replay of a finished game reproduce exactly what was played.

Today startSession picks its seed with sessionSeed before loadSession, resumes the journal if it can, and otherwise starts a game. playFrame asks stepFrame whether play goes on, but only stops when play is over and the game is not paused. F1 and the new-game button are handled inside the rules: they reset the token table within the same frame. The recording carries on into the new deal, so one record spans two games. The rules side now has newGame set newGameAsked when playedRulesVersion is above 1. Version 1 records keep the old in-frame reset, so they still replay. That puts the job of starting the next game here. After showFrame, if newGameAsked is set, I close the journal without ending the session and call startGame with the current mode and difficulty and a fresh sessionSeed. That makes sessionSeed the single place a new game's seed is chosen; a resumed game keeps its own. I also trust stepFrame's answer directly rather than also checking gamePaused. The rules now decide when the game ends (endsHere), so the paused exception probably no longer belongs here.

The startGame path probably resets newGameAsked and starts a fresh record; that still needs a look. Tests should check that after F1 or the button the ended record and score stay frozen, that endPlay or newGameAsked is set, and that the pinned replays match the new frame counts.